The PDF commands treat any file with the PDF's name as a finished PDF. If the offline converter is stopped at its time limit or crashes halfway, a truncated PDF can be left beside the invoice. After that, "convert all to PDF" skips the invoice and the viewer opens the broken file. A half PDF should count as missing, and the invoice should be converted again. A whole PDF the user already has should still be left alone. Invoices that the user changed after saving, and that are therefore skipped, are currently dropped with no notice. The user should be told which ones they are.

At present, `ShowInvoicePdf` and `ConvertAllToPdf` decide whether a PDF exists with `QFileInfo::exists` or `isFile`. Presence is all they check. A converter killed at its time limit, or one that dies while writing, can leave a partial file under the PDF's name. Every later check takes that file as done, so the broken PDF is raised to "PDF shown", never converted again, and opened in the viewer. The folder path goes through `ConvertFolderInvoices` in this file. It stages copies in a `QTemporaryDir`, runs `ConvertFolderToPdf`, and copies back whatever PDF appeared. The copy-back is guarded only by `kMaxPdfBytes` (64 MiB) and by the target being absent, and neither checks that the PDF is complete.

Code elsewhere is getting an `IsWholePdf` check. It needs a `%PDF-` header and a `%%EOF` near the end of a regular file. The same code gets a `ConverterStage` that places only whole PDFs and a `PdfPlacement::KeepWholePdf` mode. With that shared helper I can drop my private staging function and call `ConvertInvoicesToPdf(dm, folder, invoices, PdfPlacement::KeepWholePdf)`. Staging and placement then live in one place, and the placement step is what honours "a whole PDF appeared meanwhile". That rule replaces the old `!QFileInfo::exists(target)` test. I could instead add a completeness check to my own copy loop. That would duplicate logic the converter module needs anyway for the single-invoice path. `QTemporaryDir`, `kMaxPdfBytes` and the local copy loop all go away.

Every PDF existence test in this file except `hadPdf` becomes `IsWholePdf`. In `ShowInvoicePdf`, an offline result that is not whole falls through to `ConvertXmlToPdfOnline`, and an online result that is not whole gives "Eroare creare PDF". `hadPdf` deliberately stays a plain existence test. Whatever was at the name before, including a half PDF that just got remade, must survive the view rather than be deleted as our own temporary. I'll add a comment saying so. In both passes of `ConvertAllToPdf`, a half PDF now sends the invoice to conversion instead of raising the row. The online fallback runs only when the PDF is not whole, and the row is raised only when it is.

The second issue is the silent skip in `StoredInvoiceFile`. When the file at `cale` no longer matches the stored crc and sits outside `dm.DataFolder`, it belongs to the user and we must not overwrite it. Today it simply returns empty. I'll pass in a `QStringList& changed` and add each such path, skipping duplicates, because both passes walk the same rows. At the end, `ReportChangedFiles` writes one log row per file through `WriteLogRows`. It also shows a single message naming the first 20 files and "... si inca N" for the rest, so that a large list does not produce an unreadable dialog. An empty list produces nothing.

The edge cases I care about come from how `IsWholePdf` behaves. A folder or a missing file at the PDF's name is not whole. So is a header-only fragment. The tests that seed "the user's own" PDFs with bare `%PDF-1.4 ...` bytes now need a trailing `%%EOF`. Otherwise they would count as half PDFs and get overwritten or converted. A user's whole PDF must still be kept byte for byte.

Tests should cover several things. A half PDF beside an invoice is replaced by a whole one after "convert all", and the row is raised only afterwards. A pre-existing whole PDF is untouched and keeps its viewer exemption. One offline run per folder still happens. A user-modified invoice outside the data folder is logged and named once in a single message, even though both passes visit it. The converter-side tests for the stopped or crashing converter leaving no half file belong with that module.